When a commit of the outer transaction waits for the synchronous standby and a statement time-out cuts that wait short, the program is told the commit was stored even though no standby has it. A failover then loses data the program believes is safe. The commit must not be cut short that way.

Today CommitTrans calls m_db.commit() for the outer transaction. If that fails, it checks connectionLost(), rolls back and raises the QSqlError from lastError(). The problem is on the server side. A statement_timeout that fires while COMMIT waits for the synchronous standby does not undo the commit. The server still answers it as done, with only a warning, so QSqlDatabase::commit() returns true. Rather than trying to spot that warning afterwards, I want the commit exempt from the time-out. On PostgreSQL I will send "SET LOCAL statement_timeout = 0; COMMIT" through the libpq handle in one round trip. SET LOCAL ends with the transaction, so nothing leaks into later statements.

That needs a helper, commitOuter, declared in the header. It returns false and fills a QSqlError. It falls back to m_db.commit() when there is no PGconn. A command status of "ROLLBACK" means the transaction had failed earlier and must count as a failure with its own text. The SQLSTATE goes into the error. CommitTrans then uses that failure for both the lost-connection message and raiseSqlError. A test should check that a commit of an already failed transaction raises an error.